The tape clock is read under a mutex by every calculation on every processing thread. Even a read writes the lock's cache line, so the readers contend with one another and with the feed. Reads should touch no shared memory. Setting the time of day to the value it already holds should write nothing. Readers must still get a consistent time.

Today CTapeClock keeps a DllDateTime behind one std::mutex. Snapshot takes that mutex on every call, and every calculation calls it, so each read writes the lock word that all processing threads share. The same cache line bounces between cores even though writes come from the host thread alone. I want to turn this into a sequence lock. A writer holds a separate write mutex, makes the counter odd, stores the seven integer fields as relaxed atomics and makes the counter even again. A reader loops until it sees the same even counter before and after its loads, with an acquire fence between the loads and the second check. The cached seconds are not stored at all, because readers compute them on their copy.

A shared_mutex would still write on every read, so it does not solve the problem. The writers have to read the current value through Snapshot inside the write mutex, and SetTimeOfDay returns early when nothing changes, so a repeated feed time does not disturb the readers. Clear needs the same rewrite. A test should pin down that concurrent readers never see a half-updated date and time.